The main window shows nothing about the device link unless the operator switches to the connection tab. A status line under the tabs, on every tab, should show the link's state and give a way into the link options. Its texts should follow the chosen language.

Today the Ui_Main constructor puts only m_tabWidget into contentLayout, so the window is just the tabs. Any link state lives on the connection page. I am adding a status bar, built in createPages against m_linkController with m_contentWidget as its parent. I place it below the tabs in the same layout. It goes in the second row, with the tabs in the first, so it shows whatever tab is current. I keep the zero margins. Putting it inside each page would repeat it and scatter its updates.

The bar's texts have to switch language with everything else. So ApplyTexts calls m_linkStatusBar->refresh() right after the title and access names are set. That holds on the first call from the constructor too, which means the bar has to exist before then. createPages probably runs earlier, but that still needs a check. Elsewhere I wire the bar's optionsRequested signal to openLinkOptions. A test should check two things: the bar sits under the tab widget, and after a language change its text matches the new language.